When a second copy of the program finds the working folder already locked, it cannot tell which window holds the lock, so it can neither point the user at it nor bring it forward. The dialog that owns the folder lock should carry a recognisable mark for as long as it exists, and lose it when it closes.

Today the Windows dialog host takes its window handle in OnInitDialog, reads the status text and sets up the window, and in Handle it answers paint and drag-icon messages. Nothing ties the window to the folder lock. Another instance that runs into the lock therefore has no window it can search for. The lock code itself lives in a separate Win32 folder lock unit. So I will have that unit provide a pair of calls, one to mark a window and one to unmark it, and call them from here. How the mark is stored (a window property or similar) stays inside that unit, where the lock's own knowledge belongs.

The mark goes on in OnInitDialog, as soon as m_hwnd is known. It comes off on WM_DESTROY, which the dialog still receives with a valid handle, though WM_NCDESTROY follows it. I return FALSE there so default processing is unchanged. Unmarking on WM_DESTROY rather than at EndDialog also covers a window closed by the system. A test should pin down three things: the mark exists while the dialog runs, it is gone after it closes, and a second instance finds exactly that window. The lock unit's header and implementation still need to be written alongside this.